The core's operations are moving from plain string failures to structured errors, so that callers and tests can match on what went wrong. The updater adapters still have to hand the page its usual text, and they need to keep doing that after the switch.

Right now AppUpdater's check_for_update and install_update return whatever updater::check and updater::install give back. The Updater interface promises std::expected with a std::string error. That only works because those functions fail with strings today. Once the core's operations fail with an AppError instead, probably including updater::check and updater::install, the types stop matching and the text the page shows has nowhere to come from. The interface header is gaining a comment saying an operation of the application fails with an AppError whose message() is that text.

I don't want to convert at each call site. I would rather have one helper beside the interfaces that turns a Result<T> into std::expected<T, std::string> by calling message() on the error. It needs to handle both void and non-void T, since check yields an optional string and install yields void. The test server's updater needs the same wrapping. Tests that used to compare raw strings should now compare AppError values, or compare message() of them where the command layer still answers with text.